In the visual report, every column caption is left-aligned, including those over numeric columns. Since numbers read against the right edge of their column, a numeric column's caption ends up away from its digits. Captions of numeric fields should line up over the numbers they head.

Right now, `VisualReport::paint` draws each caption in the header row with `Qt::AlignLeft | Qt::AlignVCenter`. It does this inside a rectangle inset 2 points from each side of the column width. The captions look only at `VisualColumn`, which holds a field name, a caption and a width, and never at the field's type. So a numeric column gets the same treatment as a text column. To fix it, I look up the field through `m_data->findField(c.fieldName)` and choose `Qt::AlignRight` when `isNumeric()` is true. Everything else stays on the left. I could add an alignment member to `VisualColumn` instead, but every caller would then need to set it, and the dataset already knows the type.

There are edge cases. `m_data` may be null before `setDataSet` runs, and a column may name a field the dataset lacks. Both should fall back to left alignment without dereferencing anything. I still need to check that the body cells already right-align numbers, so the header matches them. A test could give a dataset one numeric and one text field, then check the caption placement in the painted output.